When the player is given a `--soundfont` file that does not exist, it still starts the story. It plays silently, and the run only fails later, when the story reaches a MIDI `playmusic`. A wrong path on the command line should instead be refused at once as a usage error, before any show, sound file or result line is produced.

Today the sound story test with `--soundfont missing.sf2` expects exit code 0 and a "result=-10 line=2" line. It also expects the left channel to be all silence. So a missing font is only found when `playmusic` on line 2 runs, after a wait and a rendered stretch. The player's main now checks option paths after parsing and before `PlayStory`, and returns the usage exit code with a message on stderr. It prints the result line only when the outcome says the show started. I want the test to pin that behaviour down.

I am renaming the test to say the font is refused before the show starts. The test compares against the raw wait status, so exit code 2 shows up as `2 << 8`. The test asserts that no "result=" text appears at all and that the left buffer is empty, meaning no sound file was written. The MIDI file and the story text stay as they are, so only the soundfont check can be the cause.